Readings on the main window can fall out of step with the instrument. If the supply sends a reading of its own, or a line is still arriving on a slow serial link when the next command goes out, that line is taken as the reply to the command in flight. Every later reply is then matched to the wrong command. Readings should stay in step through these disturbances. Separately, when the chosen port cannot be opened, or the port vanishes, the command link should stop: nothing is sent and no time-out is pending until the operator picks a port that opens.

Today the pipeline decides whether a line answers the head command mainly by its shape. A line whose shape cannot answer the head is dropped as stray. Anything received before a write is discarded. After a time-out it waits a short settling time and drops whatever arrives in it. These guards already cover the repeated reading that lands in the same read and the late reply after a time-out, and the two existing rows of `disturbedLineKeepsReadingsInStep` test exactly those cases.

Two cases slip through. The first is a reading the supply sends unprompted, as a line on its own at any moment. It has exactly the shape of a reply to MEAS:ALL?, so it is taken as the answer to whatever is in flight. The real reply then arrives too soon and is credited to the next command. The second is a repeated reading paced at 9600 baud behind a genuine reply. The line only completes after the next command has been written, so dropping bytes at write time does not catch it. Shape alone cannot tell these lines apart from real replies.

What does tell them apart is timing. A line that completes much sooner than this instrument ever answers cannot be its reply. So the pipeline will keep an `ReplyTimes` record of how long the instrument takes to answer each polling command, and treat a line that arrives implausibly early as stray. I am choosing this over tightening the shape check, because both disturbances are well formed. It avoids a longer settle after every write, which would slow polling for every user. The cost is a warm-up: until enough samples exist, the timing judgement cannot be trusted. The test therefore waits for a few times `ReplyTimes::kMinSamples` further lines before disturbing the line. The new rows run the simulator with a 50 ms answering delay, and with 9600 baud for the paced case, so that "too soon" is clearly measurable. For that the test data gains a `simArguments` column, which is passed to `Bench`.

The failed-port behaviour needs its own fix. At present, when the port cannot open, the pipeline still arms its time-out. The test has to call `Timer_OverTimeTimer` by hand to show that it goes idle without a second error message. Instead, the pipeline should enter an explicit state for a failed port in which nothing is written and no time-out is armed. Exposing `state()` with `State::PortFailed` lets both `portThatCannotOpenIsReported` and `portVanishingIsReportedOnce` assert it directly. The cannot-open test then checks that the timer is not armed, rather than driving a time-out by hand. It should still see exactly one error message.

Alongside this, the pipeline's accessors and signals move to lower camel case: `pipeline()`, `isTimeoutArmed()` and the `replyTimedOut` signal. Every use in this file has to follow. `RetryCount()` keeps its name, so those comparisons only change the accessor they go through. Other callers of the old names across the project still need a look.

The tests should pin down several things. Readings stay in step under all four disturbances, including the unsolicited line and the paced one. The retry counter still reads zero after a give-up, and two after two refusals. When the port fails or vanishes, the pipeline reports the failed-port state, has no time-out armed, and reports the error only once.